When several source files are compiled together as one translation unit, the build fails. Different files define file-local helpers and constants with the same names, such as validity checks, "shown" accessors, row tables and job counts, and these collide once the files share a scope. The telemetry recorder is one of them: its entry check and setup lookup use generic names that other modules use too. Each file's private helpers should have distinct names so the combined build compiles, while every file behaves exactly as it does now.

The recorder keeps its state in g_rec and uses two small helpers throughout. valid_entry accepts an entry when it is at least 0 and below kCarSlotCount. setup_of returns a pointer into g_car_setups for the recording player, or nullptr when the entry is invalid, the player is outside 1..kMaxPlayers, or the slot's setup_car is outside 1..kCarsPerPlayer. These helpers are probably file-local, as are their counterparts in other modules, such as valid_team and valid_driver in the season history code, or shown, kRows and kJobCount in the engineer and team editors. Compiled one file at a time, these names never meet.

The problem comes when sources are merged into one unit. An anonymous namespace then no longer keeps two files' helpers apart, so two definitions with the same signature cause a redefinition error. A near-miss is worse: if one file's call happened to bind to another file's same-named helper, it could silently pick up different bounds. valid_entry checks 0..kCarSlotCount-1, while the driver and team checks start at 1, so a wrong binding would quietly change which slots count as valid.

I am giving the recorder's generic helpers a recorder prefix, so the entry check and the setup lookup become recorder-specific names. The other modules get the same treatment with their own prefixes: season, engineer and team. I considered two alternatives. One is wrapping each file in a named namespace, but that changes the structure of every file and still needs care with the existing anonymous namespaces. The other is excluding the clashing files from the combined build, which only hides the problem. A prefix is mechanical, easy to review, and leaves the logic untouched. I am leaving code_of, mounted_design, write_best_times and the other helpers as they are for now. Whether any of them also collides still needs a check against the rest of the project, and the combined build will tell me.

Every caller has to move to the new names in the same step. In this file that means code_of, write_best_times, the driver-name and setup section of build_header, fail_recording, laps_to_record, the entry selection loop in open_recording, and the stale-count reset in close_telemetry_recording. If I miss one, it fails to compile in a normal per-file build. In a combined build it might instead resolve to another file's function, which is the main reason to grep for leftover uses of the old names.

Behaviour must stay the same. Invalid entries, including the -1 that open_recording stores for an empty race slot, must still be rejected. laps_to_record must still fall back to its static zero for those entries. recorder_setup_of must still return nullptr for an out-of-range player or car, so build_header leaves the weight and setup fields unset. Nothing here touches file names, header layout or the error message in fail_recording.

For verification, the project should build both per-file and as a combined unit with no redefinition errors. Any existing telemetry tests should pass unchanged. A useful check opens a recording for a team whose second race entry is out of range. It should confirm that only the valid car's best times, driver name and setup reach the header, and that the valid car's record_laps count ends at zero after close or failure.